Scanning a source file bounds only the tree-sitter parse in time. The walk over the resulting tree has no time bound, so a pathological file can still stall a scan after parsing finishes. That walk should be bounded too, under the configured parse time limit rather than a fixed one. A file whose work is given up should yield nothing and be logged.

Today the C# `parse_file` takes only the source and its shown name. It calls `syntax::parse_file`, which gives up on a slow parse and logs it. It then runs `syntax::walk_preorder` over the root, and `add_using` loops over named children with no bound at all. So the limit covers the parse but nothing after it. The walks need to share the file's time. I am giving `walk_preorder` the tree, so it can stop when the tree's time is spent. Child iteration goes through `syntax::for_each_child`; that visits every child, so I now check `ts_node_is_named` myself. After the walk, `syntax::finished_in_time` decides whether the result counts. A partial namespace or using set would be wrong, so a walk cut short returns none, the same as a parse given up.

The limit becomes a parameter defaulting to `kParseTimeLimit`. `read_source_file` passes `config.parse_time_limit` and opens a `syntax::SourceTurn` for the file, probably so log lines can name it. The Gradle and Python parsers need the same treatment, taking a tree instead of raw source. Tests should check that a tiny limit yields none and logs once, while a normal file still parses fully.